The core Faidx library is being split from its Python layer. Error values should no longer render Python exception text, and the fetch interface now takes caller-supplied records, looked-up entries and a warnings sink instead of a map flag. The C++ unit tests still use the old calls, so they no longer build. They should compile against the reworked core and still check the same Python-facing error messages, including the shrunk-file-under-map case.

The tests' `error_text` helper calls `FaidxError::python_message()`, which is going away along with `kind_word`. Only `payload()` and `display()` remain, and `display()` uses other prefixes. The assertions here compare against Python-style text such as "FetchError: …", so I keep those messages by building them in the test. I use a small table of the kind words indexed by `static_cast<int>(e.kind)` and prepend it to `payload()`, with an empty word for the last kind. This only works if the table follows ErrorKind's declaration order. The old switch listed FastaNotFound, IndexNotFound, Fetch, FastaIndexing, Io, Region, Bounds, and I still need to confirm the enum is declared in that same order. Switching the tests to `display()` would mean rewriting every expected string and would stop covering the Python messages.

In `test_file_shrunk_under_map`, `has_map()` no longer exists. The header says files are mapped unless `mutable_file` is set, so default options should still map, and I reduce the guard to `fx.ok()`. The worker fetch now uses the new `fetch_single_optimized` shape: it fills a fresh `SequenceRecord`, takes the entry from `names().lookup("r")`, dereferenced since "r" is known to exist, and returns a Status with no map flag. The later plain `fetch` now needs a `Warnings` object. The test still checks that every thread reports the "changed while open: it is shorter…" error, and that a later fetch fails.